LoadImageA only returns the shared system cursors: a call with instance 0, the cursor type and an IDC_ id. Any bitmap, icon or cursor that a program keeps in its own module resources fails with a resource-not-found error. Programs that load their own images therefore get nothing back and break. Loading images from module resources should work like it does in Windows.

Today LoadImageA checks for instance 0, type image_cursor (2) and a name below 0x10000. In that case it looks the name up in the cursors map and returns the stored handle. Every other request sets last error 1814 and returns 0. Real programs pass their own module and load bitmaps, icons and cursors, so they all fail. I want one implementation that handles every image type and both string faces, rather than growing this function here. It goes in a separate images source, with a shared load_image worker taking a wide flag. LoadImageW, LoadIcon, LoadCursor and LoadBitmap all sit on top of it. LoadCursor still gives back the system cursor of an IDC_ id for instance 0.

So I remove LoadImageA and the image_cursor constant from this file. The LoadImageA_handler stays here and calls the new definition. The header comment on LoadImageA changes to say it loads from module resources. LR_SHARED has to return the object made before instead of a new one. Tests should cover:
- a module bitmap
- an icon
- a cursor
- the repeat LR_SHARED call returning the same handle
- the system cursor path still working
- a missing name still failing